The .doc reader's tests do not yet hold it to the same looks as the .docx and .odt readers.

Wanted, for .doc files:
- Typefaces, paragraph and line spacing, and shading come out as the other formats give them from equivalent documents.
- Tracked deletions are treated as accepted. That covers deleted text, fields, paragraph marks and cell content.
- Small and all capitals are kept.
- Symbol-font glyphs appear as the characters they stand for.
- Tables keep their indent, centring and cell vertical alignment.
- Text boxes in a grouped drawing follow their anchor's paragraph.

Without this, the same document looks different depending on its format.

The .docx and .odt suites are each gaining a check against a set of shared one-feature documents. Those documents cover typefaces by the font table, spacing and line spacing from styles and direct formatting, and shading. The .doc suite should run the same checks on the binary versions of those documents. The spacing check takes a flag for automatic spacing. ODT passes false because the format has none. .doc has automatic spacing, so it passes true, like .docx. Running the checks shared by every format is better than writing .doc-only expectations. It keeps the three readers pinned to one answer instead of three answers that could each drift.

Tracked deletions are the case most likely to go wrong in the binary reader. A run marked with sprm 0x0800 set to 1 has to disappear. I want one document that covers every shape a deletion can take:
- An inner phrase, "September 28, " including the blank after it.
- The first paragraph's mark. The two paragraphs should then run together, and the joined paragraph should take the surviving mark's formatting: centred via 0x2403, which belonged to the second paragraph.
- A whole PAGE field, begin through end, which should leave "again  on" with both spaces.
- All the text of a table cell.

The cell edge case matters because the cell must survive even though its text is gone. The table still has to report one cell, and the text keeps its \x07 marks.

For capitals and symbols, small caps (0x083A) and all caps (0x083B) should reach the character format, and a neighbouring plain run should not. The symbol sprm 0x6A09 names font 1 (Symbol) and the character 0xF0B0. That is a private-use code, and it should come out as a degree sign. Ordinary text set in Symbol by 0x4A4F should likewise map its glyph, so "a" becomes α. The document needs a font table with Times New Roman and Symbol for that index to mean anything.

Table placement has three variants, each read from the first row's definition:
- A left edge of 720 with a cell whose definition carries the vertical-centre bit 0x0080 should give indent 720 and centred content.
- A left edge of -108 with justification 0x5400 set to 1 should give a centred table that still reports -108, with content at the top.
- A definition whose edge is 0, followed by 0x9601 with 360 and a 0xD62C vertical-align sprm covering cell 0 with value 2, should give indent 360 and bottom alignment.

That third case shows that a later row sprm overrides what the definition says. I loop over the three with SCOPED_TRACE so a failure names its table.

Grouped text boxes use an anchor at position 7, a special character flagged by 0x0855. The text-box story holds two boxes, cut at 0, 10 and 21. The expected text puts the anchor paragraph first, then "first box" and "second box" as their own paragraphs, then "after". Only those two middle paragraphs should carry the textBox flag.

This needs the shared check header and the .doc builder of those documents, which probably live beside the other looks builders. It also needs a small deleted-run constant local to the file. The reader itself may need work for each of these cases, and that still needs a look. The tests should fix the outcome rather than the way it is reached.